Data files saved as UTF-8 by a modern text editor come out garbled, because every file is read and written as Windows-1252. Text from the editor that the file cannot hold, such as "−" or a line break, is silently mangled. A section name that is only blanks can also lead to a bad write. Files should keep their own encoding, and the user should get a French hint plus a sensible plain replacement for unstorable characters.

Today the ini layer decodes and encodes everything as Windows-1252 and swaps line breaks for spaces when it writes. Names are looked up through trimmed().toCaseFolded(). The written form of a name can therefore differ from its lookup form: a "?" from a character that does not encode, or blanks around it. A row written under one name may then not be found under that same name. The document now detects its own encoding and gives one storedName, so the row layer has to compare and write names through that form. Names of blanks only must write nothing, because they store as empty. I am documenting that on WriteRow.

The UI also needs to warn before anything is lost. I am exposing UnstorableCharacterHint, built on IniDocument::firstUnstorable, for a French message about the first character that cannot be stored. StorableCellText gives a cleaned cell: a plain form where one exists ("−" becomes "-", a line break becomes a space), otherwise the character is dropped. PlainReplacement holds that mapping on its own so it can be tested directly. The hint and the cleaning come from one source, so what the user is told always matches what is stored. I prefer that to having each caller guess. Tests should check that UTF-8 files keep "−" and that Windows-1252 files replace it. They should also check that a line break becomes a space, that a name written with blanks or "?" reads back under the same name, and that a blank-only name writes nothing.